Wherever the photo-writing code, the command-line photo maker and the photo metadata tests hold a PhotoWriter::PhotoSpec, the variable is called `spec`. In test code that word reads like a test specification or an expected result. It does not read like what the value is: a set of instructions for building a photo. Anyone reading a test such as the JPEG charset or PNG padding cases has to stop and work out which "spec" is meant. I want these variables renamed consistently so their role is clear. Behaviour, output files and the public type must stay exactly the same.

Today a PhotoWriter::PhotoSpec is passed around under the name `spec` in several places. The tool's `main` uses it while parsing `--date`, `--charset`, `--byte-order` and `--padding`, and while choosing the format. `writePhoto` and `writeExif` take it as a parameter. The test helpers `writePhoto`, `jpegWith` and `pngWith` use it, and so does each test that adjusts charset, byte order, padding or a raw user comment. Nothing is wrong functionally. The problem is that in a test file "spec" easily reads as the expected outcome, when the value is really the list of ingredients for making a photo. I am calling it `recipe` everywhere, because that says it describes how to build an image rather than what to check.

I could rename the type itself, but PhotoSpec is part of the PhotoWriter interface. Changing it would touch the header and every user for little gain. I am keeping the type name and renaming only the local variables and parameters. The goal is consistency: if some files said `recipe` and others still said `spec`, it would be more confusing than it is now. So I am doing the writer implementation, the tool, the shared test header and the metadata tests together. Other users of PhotoSpec, if there are any, probably need the same treatment and still need a look.

This is a pure rename, so every field access stays the same: dateTimeOriginal, charset, byteOrder, padding, format, metaData, exifText and rawUserComment. The early return in `writeExif` when there is nothing to write keeps its condition. So do the PNG tail length check and the choice between the Exif comment and the PNG tail. One small formatting point: the wrapped ternary under `--charset` in `main` is aligned to the old, shorter assignment, so its continuation lines want a look for alignment. I also need to take care that the loop variable `value` in `main`'s entries loop and the `value` lambda used for argument parsing do not get caught by a careless search-and-replace. Only the PhotoSpec variables change.

No new test is needed, because behaviour does not change. The existing suite is the check. The parameterised JPEG charset and byte order test, the PNG Nul and Space padding test, the raw-comment JPEG helper, the PNG-named-as-JPEG case and the truncation test should all build and pass exactly as before. Any test that fails after the rename would mean I touched something other than a name.